The benchmark driver that times the shallow-water bench case today accepts only the swes, liswes, sp and dip models. The depth-dependent porosity model cannot be timed on the same dam-break setup, so we have no cell-updates-per-second or peak-memory figure for it. That matters now that its Godunov state computation is being reworked for speed. Please let the benchmark run that model as well, with fixed, documented porosity inputs. The run should be comparable to the other porosity models and reachable through the existing model argument, named "ddp".

Today the benchmark reads a folder, a step count, a scheme, an optional friction setting and an optional model name. It rejects any model other than swes, liswes, sp or dip. Before the run it writes uniform porosity inputs for the sp and dip models into the study folder through io->absolutePath. Then a chain of conditionals picks the runModel template instance. A depth-dependent porosity model exists in the solver as mvDdp, but there is no way to time it here. That gap matters because the mvDdp Godunov path is being changed to compute each cell's level and table lookup once per step, reused across its edges and the time step. I want a number for that.

The smallest change that fits the file's shape is to treat ddp like sp and dip. That means one more accepted name in the validation check and in the usage text, both in the header comment and in the stderr message. It also means one more branch in the conditional dispatch to runModel<mvDdp>, and the mvDdp header included. I could add a separate executable or a registry keyed on names. With five models, though, the ternary chain is still readable, and a new entry keeps everything in one driver.

The porosity inputs are the part that needs thought. mvDdp reads porosity tables from the files behind the mvFile::input_ddp_porosity_cell_file, input_ddp_porosity_edge_bnd_file and input_ddp_porosity_edge_int_file keys. I write them the same unconditional way the sp and dip files are written, as a Unif 1 header with a Type Parameters block. I choose parameters "2 4 0 0.6 3 0.9" for cells and "2 4 0 0.5 3 0.8" for both edge files. The header comment describes these as porosities rising linearly over 3 m, from 0.6 to 0.9 in cells and from 0.5 to 0.8 on edges, as tables of 5 levels. I should check the exact meaning of the leading numbers against the ddp parameter reader, because the comment has to match what the solver builds. The edge values sit below the cell values, in line with the dip setup, where edge porosity (0.7) is lower than cell porosity (0.8). On the dam break this gives storages of 2 m and 0.5 m, which I note in the comment so the case is reproducible.

For edge cases, the header comment says this configuration is for Godunov only. I document that limitation rather than enforce it in the driver. Running with muscl_evr would go through mvDdp::hypMusclEvrComputeLRStates, and I am leaving it to the model to accept or refuse that. Friction should work unchanged, since the Manning map is written independently of the model choice. The arity check, 4 to 6 arguments, stays as it is.

Nothing else in the driver has to change. The timing, the cell-updates computation and the peak-memory report are model-agnostic. The solver change will show in the ddp figures: the per-cell work_level and work_cell_at caching in hypGodunovComputeLRStates, whose work_level mvDdp::hypComputeTimeStep also reads.

To test, running the benchmark with ddp and godunov should succeed and print a rate and memory figure. Any unknown name should still exit with "unknown model". The existing four models should behave exactly as before. It would also be worth confirming that the written tables parse into the intended 5-level rows.